Collector settings parsers hand back failures as bare strings. Each factory then has to wrap them into a config-kind CollectorError itself, which is inconsistent across collectors such as PHP-FPM, Proxmox and nginx. The parsers should report a typed config error directly, so every factory and test sees the same error type and message.

Today phpfpm_config_from_settings fails with a plain string. PhpFpmCollectorFactory::create then wraps it with CollectorError::config, unwraps the collector result and re-wraps it as a unique_ptr<Collector>. The tests stream config.error() straight into assertions and compare it with the raw message text. I want the parser to return a CollectorError of config kind itself. The factory can then forward the error unchanged and return PhpFpmCollector::create directly. I also drop the make_phpfpm_factory helper in favour of building the factory type directly, which matches what the Docker, K3s and Proxmox tests move to.

Other parsers like Proxmox, nginx and system get the same treatment, so their tests change too. Any other caller that treats the parser error as a string probably needs a look. In this test file, success assertions print error().message(), since the error is no longer a string. The bad-value cases compare against CollectorError::config(message), which pins down both the kind and the exact text. For PHP-FPM the text seems to stay the same, with no prefix added, unlike Proxmox's "Invalid Proxmox config: " prefix.